The GL and GDI renderers time their cache purges with the platform's raw tick count. The application keeps its own millisecond clock, GetMilliseconds. Because of this, the purge interval does not follow the app's notion of time, and it cannot be driven consistently with it. Renderers should use the application's millisecond clock by default. A caller must still be able to supply a custom clock, and passing null must fall back to that default.

Right now LGLRenderer sets mClock to &Platform::GetTickCount in its constructor. SetMillisecondClock falls back to the same when it gets an empty std::function, and LGDIRenderer does the same when its MillisecondClock is null. So whenever no clock is injected, the purge timing is tied to the OS tick count rather than to the application's GetMilliseconds. The renderers shouldn't reach up into the app object directly. Instead I'll route the default through a renderer-level indirection, a free ReadRendererClock declared in a new RendererClock header. The app provides it by implementing an IRendererClock interface, and LFrameworkApp answers with GetMilliseconds. This mirrors how IRendererAlerts and IMeasurementRendererSource are already done. ReadRendererClock has to be a plain function so that it still fits MillisecondClock and std::function<uint32_t()>.

The Platform Clock include goes away here and in the GDI renderer. The header comments for SetMillisecondClock and the LGDIRenderer constructor have to say that null means the application's clock. Since mLastPurgeTime is read from mClock() right in the constructor, ReadRendererClock must behave sensibly before an app is registered, probably by returning some fallback; I still need to check that. Tests should pin down that an injected clock drives the purge, and that resetting to null restarts timing from the default clock.